Discarding leftover data on a connection never finishes while the peer keeps sending. It only ends once the stream pauses, and a camera that streams without pause would stall us indefinitely. Discarding should drop only what is already queued when it starts, and then return, on every platform.

Right now discardQueued on Windows loops until nothing is queued. Each pass asks FIONREAD how much is queued and stops only when that reaches zero or recv fails. The POSIX version is the same: it keeps calling a non-blocking recv until nothing comes back. With a peer that floods us, data keeps arriving faster than we drain it, so the loop only ends when the stream stops, which may never happen. I'll read FIONREAD once up front, which means adding sys/ioctl.h on POSIX, and treat that count as the budget. Each recv asks for at most the smaller of the remaining budget and the sink size, which is why I need std::min and the algorithm include. I subtract what arrives and return early on zero, an error, or a failed ioctl. On POSIX, EINTR still just retries.

Capping each read also stops me from swallowing bytes that arrived after the snapshot. Those may belong to the next response. The test should connect over loopback and start a thread that sends 64 KiB chunks nonstop, giving up after 10 s. Once the client is readable, it calls discardQueued and asserts that the sender hadn't given up yet.